Bulk find and replace currently loads every non-UTF-8, unmarked text file in a fixed way and edits it with no regard for the user's chosen code page. It should honour the chosen code page. A file that reads badly in it should be left for the slower interactive path, not edited silently, because that can garble text.

Right now `DocumentFileJob::process` calls `DocumentFile::load(document, path)` with no code page. Once the status is Loaded, it marks the result Done and goes on to the streamed or in-memory replace. The fast job never hears which code page the user picked, so a cp866 or koi8-r file can be decoded wrong and rewritten. I want the job to carry `m_codePage` and a flag saying whether it was chosen explicitly, both set through `setCodePage` from `FindRun::documentJob` and `ReplaceRun::documentJob`. Then the load uses that code page. After loading, a doubt check runs. If it doubts the decoding, the job returns the result without setting its kind to Done, which falls back to the interactive run. That run probably reports the doubt through `admitCodePage` and the new messages, so I'd rather not repeat that logic here.

Edge cases: files that are UTF-8 or carry a mark must not trip the doubt check. The check should probably behave differently depending on whether the code page was chosen or is the default; this needs a look. Tests should show that a cp1251 default leaves a koi8-r-looking file untouched by the job, and that a matching file still gets Done.